Files filed by the intake don't always sit where their register rows say. A portal submission's site plan arrives as "….pdf" and is stored with that lower-case extension, while the NEWMAIN row records EXT in upper case. Anything that opens FILEDESC plus EXT then misses the file, unless it goes through a lookup that tolerates case. I want every file the intake stores, on both stacks and both roads (Planning Portal and e-submission), to be exactly the file its row names. I also want all of them created in the single mode the process umask gives, so that files coming from different sources don't end up with different permissions.

Today the planning road test reads back "SUB1-PP-123-1-101_01_A.pdf", so the stored file keeps whatever case the extension had on arrival. The registration fixture says the same thing outright: the proposal's stored file "keeps the received extension's case". The gateway fixture finds a row's file through tasks::stored_file instead of plain FILEDESC plus EXT. So the row and the disk disagree, and readers have been taught to guess. The cause is probably that the intake builds the on-disk name from the received name, while the row is written with a normalised EXT.

One option is to keep the tolerant lookup and make every reader use it. I don't want that. On a case-sensitive filesystem the row is simply wrong, and any other tool that trusts FILEDESC plus EXT fails. The intake should store each file under the name it records. Then the fixture's stored() can concatenate the two fields, and the existing assertion becomes "….PDF". Files filed before this change may still carry a lower-case extension under an upper-case row; the task-side test files such a proposal as PROP3.xml. I need to look at whether the code that reads those old files still copes, rather than assume it does.

There are several places that write files: names taken from a portal cabinet, names inside an e-submission's zip such as "drawing1.pdf", parts saved from the mail, and the workbooks. Each may create its file differently. If one of them sets an explicit mode or copies the mode from a temp file, permissions could vary from file to file. I want all of them to end up in the mode the umask implies and nothing else.

The new test should pin this down end to end. It runs under a scoped umask of 027. It delivers one e-submission whose zip part holds a lower-case drawing, plus one Planning Portal mail, and checks that both land in the success folder. For every NEWMAIN row, FILEDESC plus EXT must be a regular file with mode 0640. The set of named files must have eight members, a workbook and three documents per road. It must also equal the set of regular files found recursively under storage_, so that no stray, differently cased copy or unnamed file is left behind. The test runs on both stacks through the parameterised fixture.